The news window behaves badly in a few ways. It gets its own taskbar entry beside the player's. Any window a page opens, even one a script opens with no click behind it, loads into the view. A blank pop-up that its opener writes into is neither shown nor closed. Downloads should ask where to save, proposing the desktop's download folder and the server's file name. They should show progress in the status bar, cancel on a click there, and report completion or failure. The tests must check all of this with real mouse input, not by faking it.

The current test for new windows, newWindowOpensInTheSameView, clicks the link with a script (clickLink, which calls the element's click() through runJavaScript) and expects the pop-up's page to load in the same view. Two other tests also fake things the user would do. One calls WebBrowserTitleChange with an empty string, and the other emits linkHovered on the page directly. Under the new rules a script's click is no longer a user gesture, so that test would now describe a refusal. I'm splitting it into userPopupsOpenInTheSameView, which uses a real mouse click, and popupsWithoutAClickAreRefused, which keeps the script click and also covers a page that calls window.open on a timer and writes the result into its title.

For real input I need the widget the engine takes events from, the view's focusProxy, and the on-screen position of an element. I'll add a js helper that runs a script and waits up to 10 seconds for the callback, centreOf to read getBoundingClientRect, and userClick to move the mouse and click at that point. The hover check in closeAndReopenKeepsEverything can then move the pointer over the p2 link and wait for the status text. That is better than emitting the signal, because it exercises the real path. The direct call to WebBrowserTitleChange goes away. titleFollowsThePage instead lets a page change document.title after 300 ms and checks that the caption follows.

Pop-ups that must close get their own loop over three buttons: a blank window written into, one opened to file:, and one opened to data:. For each, window.pop must become null or closed, no child QWebEnginePage may remain under the page, and the address and caption must stay on /janelas.html. The browser's blank grace period is 3 seconds, so the 10-second wait covers it.

The taskbar test asks X for the window's properties through xprop. The news window's WM_TRANSIENT_FOR must be the player's window id, and _NET_WM_STATE must contain _NET_WM_STATE_SKIP_TASKBAR. The check is repeated after hide and show, because a withdrawn window can lose the hint. This probably ties the test to X11 with xprop installed, which still needs a look in the CI setup.

Downloads are the awkward part. The save dialog runs its own modal loop inside the engine's download report, so the test can't just wait and then answer. whenAsked polls every 50 ms for a visible QFileDialog as the active modal widget, records that it was asked, and lets the caller pick a file and accept or reject. To know the proposed folder, the test gives itself a home. Before anything else, main writes an xdg user-dirs.dirs file with a download folder of its own and points XDG_CONFIG_HOME there. Saved files go to a separate QTemporaryDir. A cleanup slot cancels any download, so one failed test doesn't keep the bar for the next.

The local server needs attachments with Content-Disposition, a stall after a given number of bytes (released later), and a break that aborts mid-body. The tests then pin down several things. The proposal is the download folder plus relatorio.zip. A completed save reports "Download concluído: " with the path and has the exact bytes. A declined save writes nothing. A stalled 1 MB file stopped at 300 kB shows exactly 30 in the bar inside the status bar, and a Refresh does not take the bar away. A click on the bar reports "Download cancelado: grande.bin", and no file appears even after the server releases the rest. A broken transfer reports a status starting with "Falha no download de quebrado.bin: ". In the cancelled and failed cases the bar ends hidden and isDownloading is false.